In a sanitizer build, the end-to-end tests that launch the real JVM fail. LeakSanitizer's leak scan at process exit faults on the JVM's guarded thread stacks. These runs should pass under the sanitizer, and every other sanitizer check should stay active.

Today modernJvmEnvironment returns only JAVA_TOOL_OPTIONS set to -XX:+IgnoreUnrecognizedVMOptions. The test that checks rejection of the built-in permanent-generation size option runs with no extra environment at all, so it does not skip unknown options. In an ASan build both kinds of run end with LeakSanitizer walking the JVM's guarded thread stacks at exit and faulting. This is not a real leak. The scan itself crashes.

I'll add one base environment that sets ASAN_OPTIONS to detect_leaks=0 and nothing else, so the other sanitizer checks still run. modernJvmEnvironment will then build on that base and add JAVA_TOOL_OPTIONS, so the two cannot drift apart. The rejection test has to pass the plain environment explicitly. It must still avoid IgnoreUnrecognizedVMOptions, or it would stop failing with "Cannot create JVM". The header needs the new declaration. I should also check whether any other real-JVM runs use an empty environment.